When a wireguard-go child ends, the tunnel manager only waits for it the next time a request happens to check. That applies both to a process that exits on its own and to one that was stopped. Until then it sits as a zombie, and with no further requests it can stay that way indefinitely. Every wireguard-go should be waited for as soon as it ends, while the manager still correctly reports whether the tunnel runs. Two start errors, for an invalid configuration and for unreadable host networks, should also reach the app in English.

Today `runningLocked` calls `waitpid` with `WNOHANG` on `process_` and treats a reaped pid or `ECHILD` as ended. `reapStoppedLocked` does the same for each signalled entry in `stopped_`. Reaping is therefore tied to later calls: a child that ends between requests stays a zombie until someone asks. I want a dedicated reaper that waits for each wireguard-go the moment it ends, and hands back a shared "ended" flag that the manager only reads. That is better than adding more polling points, which would still leave gaps. It also keeps the manager from calling `waitpid` at all, so the pid and `ECHILD` races disappear.

In the header I add `processEnded_`, set together with `process_`, and a `ChildReaper reaper_` member. Each `Stopped` entry carries its own `ended` flag, because `stopLocked` resets `process_` but the signalled process still has to be tracked. `runningLocked` then reads the flag into `exited_`, and `reapStoppedLocked` drops the entries whose flag is set. Interfaces of stopped processes keep counting in `stoppingInterfacesLocked` until that point. Whether `reaper_` has to be declared after the other members, so that it is destroyed first, still needs a look at how it stops its waiting. The doc comment's error texts should also follow the new English messages. Tests should pin down three things: an exited child is reaped without any further call, running turns false after it exits, and stopped entries vanish once they have ended.